The Fit properties dialog fits densities and susceptibilities, but not a body's remanent intensity, so a remanently magnetised body cannot be fitted. Ticking any susceptibility also switches off "Keep fitted while I drag" and greys it out. Each field's misfit is weighed only by its sets' noise σ, and the user cannot override that to weigh one field more or less in a joint fit. Also, the status message shown on closing still calls it the "Fit densities" dialog. I want remanent intensities fitted along the body's existing direction, live fitting for every property, and an editable σ per field.

Today the dialog shows one row block for densities and, when there is any magnetic set, a second block for susceptibilities. `propertyOfRow` tells them apart by whether the row is below `items.size()`, and `rowOf` maps back the same way. As soon as a susceptibility is chosen, `solve` sets `general`. That makes `reshaped()` always true and `refit` always rebuild, and it unticks and disables keepFitted. The cause is that `followChanges` only knew how to recompute the column of a chosen body. For any other changed body it raised `fixedChanged`, and it assumed the chosen body's whole effect was in its column.

With susceptibility and remanence as separate unknowns, that assumption breaks in both directions. A susceptibility unit copy drops the remanence, and a remanence copy drops the susceptibility. The other part either sits in the fixed part or is an unknown of its own. A density's body may also carry magnetisation that the magnetic sets see. So the test I need is per changed body: for every field the layout has rows for, does the fit cover the body's whole effect? I'll write `fitsWholeEffect`. For gravity and gradient it holds if the density is fitted or the fitted value is zero. For magnetics it needs susceptibility fitted or zero, and remanence fitted or zero. If any field fails, the fixed part moves. The body's columns are recomputed for every chosen slot that refers to it, since one body can now appear several times in `chosen`. With that in place `general` can go, and dragging keeps the fit live for all properties.

Remanence becomes a third row block. Rows are indexed as item plus `items.size()` times the property's enum value, which assumes the enum runs density, susceptibility, remanence. The row count triples when magnetic sets exist. The value is fitted along the direction the body already has, so a row whose body has no remanent inclination and declination gets its tick disabled with a tooltip. `readChoices` must still skip such a row if the direction disappears after it was ticked. The unit column shows A/m, and value text and parsing treat every non-density row as a plain number.

For weighting I'll put a shared σ-box widget under the weighting note, and the geometry dialog will use it too. `solve` has it follow the listed sets and read back the σs. A bad σ keeps the problem from being built, and its error shows when there is no input error. An edit in a box re-solves. The σs are passed into `PropertyFit::problem`, where a typed positive finite value replaces the sets' noise weighting for that field. The note text needs rewriting to mention remanent intensities and the editable σ. `refit` should hand the chosen properties to the live update, so the applied values go to the right property. I also want a `sigmaBox` accessor so tests can reach the boxes.

Edge cases: with an empty item list, `propertyOfRow` must not divide by zero. A remanence no ticked magnetic set sees drops out just as a susceptibility does, and I'll widen the comment to say so. The closing status message becomes "Fit properties".

Tests should cover several things. Susceptibility, remanence, both, and both with density must come back exactly from noise-free data, and the remanent direction must stay unchanged. Keep fitted must remain usable with magnetic unknowns. Dragging a body whose remanence lies outside a susceptibility-only fit must refresh the fixed part. The remanence tick must be disabled without a direction. A typed σ must change the weighting.